The dbf library now exposes its table class as dbf::TTable from "dbf/table.h", with matching descriptor and header-fact types. The tool's pack and zap commands still use the old dbf.h header and TDbf type. They need to follow the library so the tool builds and behaves as before.

The pack and zap commands include "dbf/dbf.h" and hold the result of OpenTable in a std::unique_ptr<dbf::TDbf>. They open the table with TAccess::Exclusive and showDeleted false, then call PackTable or Zap. The library's table header and class have been renamed, and OpenTable in TableAccess.h will return std::unique_ptr<dbf::TTable>. That means these declarations no longer compile. The fix is to include "dbf/table.h" and declare the pointer as dbf::TTable. I could write auto instead, but I'll keep the explicit type to match the style of the other commands. The access mode and the calls stay the same.

The same rename touches TableAccess.h and its source file, plus the dump, info and append/update/delete/recall commands. Info also uses the renamed TTableHeaderFacts, TFieldDescriptor(s) and FieldDescriptors() accessor. Nothing here should change behaviour. A test should confirm that pack still removes deleted records, zap still empties the table, and both still refuse when exclusive access fails.